Test code that scripts keystrokes or runs the program as a subprocess is duplicated across several test files. The keyboard console tests define their own key-script helper, and the runner scenario tests each set up temp directories, build a shell command and read output by hand. This should live in one shared place, so tests stay short and any fix to it applies everywhere.

The keyboard console fixture has its own typeLater, which parses a key script with plat::headless::parseKeyScript, asserts that it parsed and hands the groups to platform_->addKeyGroups. The text stream tests, the ReadKey/ReadLine tests and the braille tests all call it. On the runner side, StatementScenarioTest and MainArrowMenuTest each make a temp directory with config and work folders, write keys.txt, build a quoted command line to TALONIX_RUN_PATH with --keys, --speech, --config-dir and --workdir, and call std::system. MainArrowMenuTest also has its own Outcome struct for screen, attrs and speech.

I am moving all of this into shared fixtures. Runner tests will derive from runnertest::RunnerFixture, using configDir(), workDir() and run(), which returns a RunResult. The key helper will be called keys and will be provided by the shared fixtures, so typeLater comes out of KeyboardConsoleTest. In this file that means a plain rename of every typeLater call. The scripts stay as they are, including the UTF-8 "Jo\xC3\xA3o" literal and the chords. The test expectations do not change, so the existing tests pin down that behaviour is unchanged.